The bench is the test double that stands in for the USB bus, serving libusb and hidapi through umockdev. No test checks how it delivers uevents to its clients under load. Two cases matter. In the first, libusb contexts start and end over and over while devices keep arriving and leaving. In the second, a client reads so slowly that its socket queue fills. In both, every client that stays must still get every uevent: none dropped, none lost, and the long-lived client's view of the bus still correct. If that breaks, hotplug-driven tests would fail in ways that are hard to explain.

The bench tests today cover leak checks, claims made by child processes and where the environment block sits. Nothing puts the uevent path under stress. umockdev's preload library turns each libusb context into a client: it binds a datagram socket named event<N> in the testbed's root, and the bench sends every uevent to each of those sockets. Two things could go wrong. A client could vanish between being found and being sent to. A client's queue could be full, and a sender that gives up then would drop the uevent without a word. I want both cases pinned down by tests in this file. Any fix they expose in the bench can follow.

For the churn case I need clients that come and go quickly, and separate processes do that best. I'll give the bench child a "contexts N" mode that runs libusb_init and then libusb_exit N times in a row. The test starts a thread that plugs and unplugs vendor_device() ARRIVALS times. Meanwhile it keeps running the child with 50 contexts per run until that thread says it is done. The test's own context() is the client that stays for the whole run: it lists nothing at the start. At the end I plug a device with product 0x9999 and expect that context to list exactly that one device. ARRIVALS is 200 because every arrival takes a new device number and libusb won't go above 255. libusb 1.0.26 leaks a device that arrives just as a context ends, and the sanitizer's leak check would report that in the children. That leak is not the bench's, so the children get ASAN_OPTIONS=detect_leaks=0 in front of the inherited environment. To build that list I need the length of environ and a way to turn strings into a null-terminated array of pointers. The environment test already builds such an array inline, so I'll pull out a pointers_to helper and use it in both places.

For the slow reader I act as the client myself. I bind a socket at the root's event99999 and give it an SO_RCVTIMEO of support::CHILD_DEADLINE, so the test fails rather than hangs if uevents go missing. The number of arrivals comes from /proc/sys/net/unix/max_dgram_qlen plus two, which is more than the queue can hold. If that file can't be read, room stays 0 and the ASSERT_GT on arrivals fails straight away, so the test never passes by accident.

The key is to make the bench's sender really wait on a full queue. The reader thread doesn't start reading until the counter says the last arrival has begun and the plugging thread is asleep, which is how a thread blocked on send looks. Only then does it drain the socket. The test expects received to equal arrivals, then closes the socket and unlinks its path.

Telling whether a thread is asleep needs the is_sleeping check from the C interface tests, which reads the state after the command name in /proc/self/task/<id>/stat. I'll move it into a shared support/thread_state.hpp and have those tests call support::is_sleeping too. The sender's id comes from ::gettid() on the test thread, since that is the thread doing bus().plug.

These tests should pin down two results. A context that stays sees the bus correctly after heavy churn. A client that is slow to read loses no uevent, even when the sender has to wait for room.